The command-line history tool's texts (option help, CSV headers, usage errors) should be translatable, but they are not reliably picked up. They go through a hand-made tr helper, which the translation tooling probably cannot connect to the "history::Cli" context the program asks for at run time. The same helper pattern is used for the history database's error messages, the trend window's texts and the exported tables. Every one of these strings should be extracted under the same context that is looked up when the program runs, so translated builds show translated text.

In the command-line file, an anonymous namespace inside history::cli holds a constant kContext set to "history::Cli" and a free function tr(const char*) that forwards to QCoreApplication::translate with that context. At run time this works: every lookup uses "history::Cli". The weak point is extraction. lupdate does not run the code; it sees bare tr("...") calls and guesses their context from the surrounding scope. A free function in a namespace is not a class with tr functions, so lupdate probably either warns that it cannot work out the context, or files the strings under a namespace-derived context that does not match "history::Cli". In both cases the .ts entries never line up with what translate asks for, and the user sees Turkish source text.

The fix I want gives lupdate something it understands: a small struct whose only member is Q_DECLARE_TR_FUNCTIONS(history::Cli), with each call written as Cli::tr(...). The macro names the context explicitly, so lupdate files the strings under "history::Cli" and the runtime tr it generates uses the same string. Keeping exactly "history::Cli" matters, because any existing translations were keyed on that context and should keep matching. The struct lives in the anonymous namespace, so it adds nothing to the file's interface. I prefer this over keeping the helper and adding a marker comment for lupdate, because then the context would be written in two places that could drift apart. The same reasoning covers the whole function-call form of translate.

Every tr call in the file then needs the Cli:: qualifier: the option descriptions in Options, the headers written by list and report, the "Zaman" column in exportSeries, the usage and output errors passed to complain, and the application description in run. Several of these lines grow long, so I rewrap them; the argument strings themselves, including the %1 and %2 placeholders that arg fills, stay byte for byte the same, otherwise their translations would stop matching.

Other files use the same pattern and need the same treatment. The history database code has its own kContext of "history::Database" and a free tr; it gets a Database struct declaring history::Database, with its error texts, such as disk full, read-only and corrupt, switched over. The trend code's free tr with "TrendWindow" becomes a TrendWindow struct, covering the range texts, the legend and the table headers. The export code already had an ExportTables struct with the macro, but also a free tr beside it, which is confusing. I drop the free tr and put the energy and meter tables inside the struct as QT_TR_NOOP entries, so lupdate assigns them the ExportTables context, and translate the row texts when they are written. The remaining call sites there still need checking.

There is one edge case. If the struct in one of these files shares a name with a real class in the same namespace, such as a Database or TrendWindow type elsewhere, it could shadow that class or collide with it. The anonymous namespace should prevent a clash at link time, but I should still check that nothing in these files refers to the real class by its unqualified name.

For testing, the most useful check is that running lupdate over these sources produces entries under history::Cli, history::Database, TrendWindow and ExportTables without context warnings. A runtime test can install a QTranslator that maps one string, such as "Seri No" in history::Cli, and confirm that the header list writes produces the translated text. Another can trigger the usage error for a missing --serial and check the message goes through the same context.